The image store tests check plane layout three separate times, and each test checks something different. The RGB-with-alpha case checks file size and the on-disk size. The 1-bit grey case checks bytes per row and file size but not offsets or the file on disk. The CMYK-with-extras case checks offsets but not bytes per row or file size. A layout bug could slip through in whichever case skips the check. I want every layout case held to the same full set of checks, with bit and byte packing tested on their own, so that adding a new mode means adding one row.

Right now there are three layout-style tests. The first builds an 89×89 RGB image with one alpha plane. It compares offsets against a hard-coded list (4096, 12288, 20480, 28672), expects 8 bits and 89 bytes per row for every plane, checks kinds and names, and then checks the file size of 36864, the IMAGE_DATA_END field, the magic number and the stat size. It ends with Image_CloseImage, while the other two tests end with Image_DestroyImage. The 1-bit grey test checks bits, depth, bytes per row, kind, name and file size, and then goes on to bit packing. The CMYK test sets the extra-plane fields by hand with Bytes_SetField, checks names, bits, depths and offsets as 4096·(p+1), and checks only two kinds and the extra count before it goes on to big-endian packing. Each case checks a different subset of the same rule.

The rule itself is simple. The header takes the first page and each plane starts on a page boundary after the previous one. Storage bits follow the depth. Bytes per row is (w+7)/8 for 1-bit planes and w·bits/8 otherwise. So I will write one table-driven test. Each case holds the info block, the colour and alpha counts, and the expected bits, depth, kind and name for each plane. Expected offsets are not listed. I compute them by starting at 4096 and adding the plane's byte count rounded up to a 4096 multiple. The final sum must then equal Image_FileSize, IMAGE_DATA_END and the stat size. Computing offsets this way also checks the rounding, which hard-coded offsets would hide behind whatever numbers I happened to type.

Writing out the CMYK extras as SetField calls does not fit in a table row. I want an info-building helper that takes the extra count and extra depth as arguments, so that ImageInfo(3, 2, IMAGE_MODE_CMYK, 12, 1, 2, 20) fits inline. I still need to check whether the fixture or a shared test header already offers that, and add it there if not. The alpha and extra planes repeat across rows, so I will define them once as named values.

Some details need care. Image_AlphaPlane only has a meaning when alpha is present, so I check it only then, against the colour count. Extra planes I check as the total minus colour minus alpha, which covers the zero-extras rows too. I assert the plane count before the loop so that indexing the expected vector cannot go past its end. I add a SCOPED_TRACE with the dimensions and plane index so that a failure points to the right row. Every case ends with Image_DestroyImage. The RGB case used to call CloseImage, which may leave its file behind inside the temp store. Destroying it keeps every iteration consistent, though I should make sure no other test relied on that file still being there.

What is left of the other two tests is packing. That becomes one test with two parts. On the 9×2 grey image, setting pixels 0 and 8 must give 0x80 in the first byte, with pixel 8 starting the second byte, and clearing and reading back must work. On the CMYK image, a 16-bit sample written at x=2 must come out as 0x12 0x34 at byte offset 4, and a 32-bit extra sample must come out as A1…D4, big-endian. I will compare those bytes as one vector so that a failure shows all four at once.

The rewritten test should pin down page-aligned offsets for every plane in every mode, the 1-bit row rounding, depth-to-bits promotion (12→16, 20→32), names and kinds by mode, the three plane counts, and that the data-end field, the reported size and the actual file length all agree.